Exports now run on their own thread and can be stopped, but a stop that comes while 7-Zip is still unpacking a packed book (.pwb) has no guarantee behind it. The user can be left waiting for the whole unpack, a 7-Zip process can outlive the export, or unpacked files can stay in the temporary folder. A stop at that stage should end 7-Zip within a few seconds. It should leave the temporary folder as it was and write nothing to the output folder. It should not ask for an output folder, and it should show only the plain "已停止导出。" notice.

For a .pwb, ExportDriver::Run hands the book to the 7-Zip unpacker and only goes on to the walk after that. The walk side already checks stops: the BookWalker test stops at random points, and BookRowStream now takes a keep-waiting callback and returns optionals. The unpack stage is what I want to pin down. A stop that arrives there has to reach the running 7-Zip child, end it, and clean up its partial output. The waiting probably needs to poll the UI's stop request and terminate the process when asked. It then has to wait for the process to exit before deleting the unpacked folder, because otherwise open handles can block the removal.

To test it I need an unpack that takes noticeably longer than the stop does to arrive. A 16,000,000-byte randomblob article does not compress, and packing it with -m0=PPMd makes decompression slow. The stop comes through ui_.stopWhen once more than 100 ms have passed since the start. I bound the whole Run at 5000 ms, so the test fails if the export simply finishes the unpack and only then notices the stop.

For "7-Zip was ended", I would rather not reach into the unpacker's internals. Instead I take a Toolhelp snapshot of all processes and collect those whose parent ID is the current process. This relies on the test process starting no other long-lived children, which seems reasonable for this suite. tlhelp32.h has to come after windows.h, and the snapshot handle goes into UniqueHandle from win/Handles.h so it gets closed.

The test then checks several things. The notice texts are exactly "已停止导出。". The UI events are exactly busy, idle, notice, which shows the output folder was never asked for. No children are still running. The temporary folder's entries match the snapshot taken before the run. The output tree is empty. Together these cover the slow path, the cleanup and the user-facing message.